Scripts that are symbolic links (or, on Windows, reparse points to files) drop out of the directory listing entirely. They never show up in the patch run, so the user has no way to tell that they were skipped. A linked script should still be listed and reported as left untouched because it is a link. It should not be silently ignored, and it should not be rewritten through the link.

On Windows, list_files treats FILE_ATTRIBUTE_REPARSE_POINT as "not plain" together with directories and devices, so every link to a file is dropped before any caller sees it. The POSIX listing drops anything that is not DT_REG in the same way. As a result, script_names never receives link entries, and patch_scripts cannot report them. I want the listing to keep file links and mark them, and I want the patch loop to decide what to do with them. So I take the reparse bit out of the exclusion mask, keep excluding directories and devices, and record the reparse bit as a third field on DirectoryEntry. A reparse point that is also a directory, such as a junction, is still excluded because it carries the directory attribute. The hidden/system flag stays computed exactly as it is now.

Other code has to change as well. The POSIX listing must accept DT_LNK, including the fstatat fallback. The script selection has to return whole entries so the link flag reaches the patch loop, where a link becomes Untouched with reason kLink instead of being rewritten. DirectoryEntry needs the new field, and other constructors of it probably need a look. Tests should cover a linked script being reported as untouched, a junction or linked directory staying out of the list, and plain hidden files staying filtered out.